The library panel's scrolling list sizes itself by counting rows at fixed guesses: 44 per bookmark and 90 per annotation. The guesses ignore the annotations' heading and divider, the empty text, wrapped text and the text size. Rows that would fit get clipped, or there is scrolling with nothing to scroll. The list should be as tall as what it actually holds, still between 44 and 260. Every row that fits should show whole, and the height should follow when rows or text change.

Right now listHeight() adds 44 per bookmark and 90 per annotation item and clamps the sum to between 44 and 260. Those constants only approximate the real rows. They leave out the annotations' divider and heading. They also miss rows that wrap or grow with the text size. So the list's fixed height drifts from its content. I'd rather measure the content itself. I'll ask the content widget for heightForWidth at the width it really gets: kWidth minus the padding on both sides, the list's frame on both sides, and the always-shown vertical scroll bar's width. If heightForWidth returns a negative value, I fall back to sizeHint. The static listHeight then only clamps an int.

Computing the height once isn't enough, because rows come and go and text changes. So the panel installs an event filter on the content. On LayoutRequest it resets the list's fixed height. The old count tests become clamp tests at 0, 132 and a huge value. The panel tests should check that nothing is left to scroll and that each annotation row sits whole in the viewport. They should wait for the re-layout rather than assert exact pixels.